The colour helpers in the gdi header still use one-line bodies: redOf, greenOf, blueOf, isSystemColor, systemColor, toQRgb, fromQRgb, toQColor and fromQColor each put the function and its braces on a single line. Other files in the project are in the same state, with their own layout drift such as wrapping at a narrower width or extra spaces before trailing comments. The layout should be made uniform across the codebase, matching the project's formatter style. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

Right now the header defines its small colour accessors and converters as one-line constexpr or inline functions. redOf, greenOf and blueOf mask and shift a ColorRef. isSystemColor tests systemColorFlag, and systemColor ORs that flag onto an index. toQRgb, fromQRgb, toQColor and fromQColor convert between ColorRef and Qt's QRgb and QColor. Nothing is wrong with what they compute. The problem is only that they break the project-wide layout, which puts every function body's braces on their own lines. The rgb function just above them already uses that layout.

This is a pass to make the formatting uniform, and it covers several files together. Elsewhere, brass() gets the same brace treatment. Trailing comments lose their padding and align the way the formatter wants. Calls and initialiser lists are rewrapped to the formatter's column limit. In this header I expand each one-liner into the multi-line brace form and leave every expression exactly as it is: the same masks, shifts, casts and qRgb/qRed calls. I keep the constexpr and inline qualifiers where they are. The comments, the namespace, the ColorRef typedef, the sys constants, and the declarations of sysColor and resolveColor stay untouched. I do not refactor the bodies or reorder them, because mixing meaning changes into a whitespace pass would make review harder.

Since only whitespace moves, the build should produce identical code. A test does not need new behaviour, but it should still pin the conversions down. rgb followed by redOf, greenOf and blueOf should round-trip each channel. isSystemColor should be true for systemColor(n) and false for a plain rgb value. toQRgb should ignore the top byte, as its comment says, and fromQRgb(toQRgb(c)) should return the low 24 bits of c. Running the formatter in check mode afterwards should report no diffs.